Several windows that the program keeps only one of, such as the Sahifa and Mafatih forms and the skinned windows, each carry their own hand-written copy of the same instance, loaded and unload logic. These copies can drift apart. They should share one implementation, so that every one-of-a-kind window loads, shows and forgets itself the same way.

Today frmSahifa and frmMafatih each keep a file-static s_instance pointer. Each defines instance(), which creates the form and calls Form_Load, plus loaded() and unload(), which hides the form and calls deleteLater. frmMafatih also has showWindow(). The destructor and closeEvent both clear the pointer when it equals this. books::SingleSkinnedWindow does much the same through an inline static s_window and a forgetInstance override. That makes three copies of one pattern, and they already differ: the skinned template offers isLoaded but no unload.

I'll move all of this into a tk::SingleWindow<T> base that the forms derive from as a second base. Since the constructor and Form_Load are private, each form has to befriend tk::SingleWindow<T>. frmAbout and frmSera currently befriend SingleSkinnedWindow, so their friend line needs to change. The destructor and closeEvent will call forget(this). SingleSkinnedWindow's forgetInstance will pass through static_cast<const T*>, so forget should compare against the stored pointer and only clear it on a match. A test should check that a second instance() returns the same object, that closing a window forgets it, and that a later instance() loads a fresh one.